The pay-marking form has no on-screen list of the categories that can be marked by hand, so a user cannot see or click to pick one. It should show the offered categories with their short names and colours, highlight the chosen one, and let a click choose it.

Today TPlDisForm fills mark_categories_ from ManualMarkCategories once, in its constructor, and picks the first. SelectMarkCategory only accepts an offered category. Nothing on the form displays these categories. Because the list is taken at construction, later changes to the pay settings are probably never reflected. I'll add a third grid model next to PuanGrid and Grid1. It has a header row "Ek Ders", then one row per offered category showing its name2 text, painted with PaintCategory, and bold when it is the current one. FocusCell follows mark_category_. SelectCell goes through SelectMarkCategory, so the existing offered-only rule still applies. Clicking the header row changes nothing.

I'll also move the list-building into FormActivate. It keeps the previous choice while that category is still offered, otherwise it falls back to the first one, or to 0 when the list is empty. In that case FocusCell returns a default position. Refresh has to notify the new grid. The test should pin down the row count (1 plus the offered count), the first category's name in row 1, and that selecting row 2 chooses offered[1] and moves the focus there.